The test fixture's `World` sets up the dialog with only the DIN setup, DIN params and priority-table pages registered. The DIN alarm page is not registered, so tests cannot open or exercise it. It should be registered alongside the other I/O pages so its behaviour can be covered by tests.

In its constructor, `World` registers three I/O page types with `PageRegistry`: `CPageDinSetup`, `CPageDinParams` and `CPagePriotab`. It then creates `CVarnexDlg`, sets it as `theApp.m_pMainWnd` and calls `OnInitDialog`. Any page id without a registration probably cannot be built by the dialog in this harness. Because of that, the DIN alarm page with id `PageId::DinAlarm` is out of reach for tests. I include its header and register `CPageDinAlarm` in the same block as the others, so it exists before the dialog initialises.

Registering it here, rather than in some per-test setup, keeps the fixture the single place that wires up the page set. That matches how the other pages are handled. I still need to check that the `CPageDinAlarm` class and the `PageId::DinAlarm` enumerator actually exist and are built into the test target. A test should then be able to navigate to the DinAlarm page and confirm it is constructed. It should also check that the page reads or writes its settings like the other DIN pages do.